When a sheet's template holds a picture larger than the sheet box, or names a goal size larger than the box, the viewer puts it into the document at full size. The picture then overflows the page and needs sideways scrolling. Qt also rescales the full-size image every time the sheet is laid out or painted. Every picture, the template's own included, should appear no larger than the box's page less its margins, with its proportions kept. A picture that has to shrink should be shrunk once, when it goes in, so that nothing is scaled again at layout or paint time.

Today FillTextDocument decodes each picture run and registers the full decoded QImage as a resource. It sets the image format's width and height to the goal size divided by 15 (twips to pixels), or to the image's own size when no goal is given. Nothing limits that size to the space the document is shown in, so a 2400-pixel-wide template picture is laid out 2400 pixels wide. When the goal size differs from the image size, Qt's text layout scales the resource on every paint.

I'll give FillTextDocument a `room` QSize. A small helper will work out the shown size. Each side comes from the goal in twips over 15, held to at least one pixel, or from the image's own side when the goal is zero or less. That size goes through FitWithin from the sheet pictures code, which the window probably already uses to fit artwork, so both paths share one fitting rule and keep proportions. Negative room sides become zero before the cast to unsigned. The result is held to at most 1 << 15 on each side before it goes back to int, which guards against absurd goal sizes. I'd rather fit here, at insertion, than set a maximum width on the text edit or rely on Qt to scale. Only here do I know both the picture and the room, and only here can I make the stored resource match the drawn size.

I scale the image only when the shown size differs from the image and is no larger on either side. A goal size may ask for enlargement. Upscaling the resource would waste memory without adding detail, so that case keeps its pixels and is drawn enlarged, as before. The format's width and height become the shown size in every case.

Callers have to pass the room. The sheet window gets a PictureRoom, the viewport page less its margins. PictureGroupOfFile also takes the room, so artwork is written into the sheet RTF already fitted. The test should load oversized snap, flyer and template pictures and check that each artwork picture in the sheet RTF fits the viewport with its aspect ratio kept. It should also check that every image resource in the document has exactly the size its format declares and is no wider than the page.